A file play started with PlayFile or PlayFrmFile only guards against being replaced by a newer file play. If the application stops and closes the player itself, and perhaps opens it again at once, the old play's background threads can still stop or close the newly opened player, and the decoder can keep reading the caller's file descriptor after the close has returned. A stop issued right after PlayFile returns can also be lost. File play should coexist safely with application-driven stop, close and reopen. Once close returns, the play must no longer touch the descriptor, and an early stop must take effect.

Today each context's file play generation lives in a private array in this file, guarded by file_lock, and only installing a new file play advances it. The main thread compares its packed generation against that array before starting, and again in finish_play_locked, before it calls Ka_AudPlayer_Stop and Ka_AudPlayer_Close. The data-write callback rejects only a thread that is not the recorded data_thread. That thread id is cleared only when a new file play is installed. So when the application closes the player and reopens it, nothing changes from this file's point of view. The stale main thread sees its generation still current, and after the join it stops and closes what is now somebody else's player. Its decode thread also keeps passing the thread-id check and feeds the reopened player.

The root problem is that the generation is owned by the wrong place. Open and close happen in the player lifecycle code, so they cannot advance a counter that is private here. I move the generation, and the caller's callback that the wrapping trampolines read, into a per-context shared structure. Open, close and install all advance it there. I also give the player's stop and close a way to act only while a given generation is current, checked under state_lock. Then the check and the act cannot be split by an open or close, just as file_lock already keeps a new install out. Keeping the private array and adding hooks from open and close into this file would tangle the two files more than a shared small header does. The recorder's file path has the same pattern with its own callback array, so it moves to the shared structure as well.

Close must also stop reading the caller's descriptor before it returns. I have the main thread count its decode thread in the context, under state_lock and in the same section that tests the generation. That way a close either retires the play first, so the decoder never starts, or it sees the count and waits on state_cond. The count drops after pthread_join, and also on every path where the decoder is counted but never runs, such as a start_decode failure. Missing that second path would hang every later close. The data-write callback also compares the generation its decode thread was started for with the current one. A leftover decoder then stops at its next write even when its thread id still matches.

The lost stop comes from start_play clearing the stop flag. If Ka_AudPlayer_Stop lands between PlayFile returning and the main thread starting the play thread, the play runs anyway. I snapshot the player's stop count at install time under state_lock. After start_play I compare it. If it moved, I stop again and end before decoding anything.

The remaining edge cases are a play retired before its main thread even takes file_lock, and generation wraparound. For the first, the main thread leaves without touching the player. For the second, the packed argument keeps only the masked bits, so the comparison must mask the current generation the same way. The switch indentation changes are cosmetic.

Tests should cover five cases. A stop right after PlayFile must end the play. A close and reopen during a file play must leave the new player open and untouched when the old main thread finishes. After close returns, the descriptor must no longer be read. A decoder-start failure must not block a later close. Replacing one file play with another must still work as before.